Today `firmware update --kind led` can only write every LED module behind every display at once, and nothing confirms that any of them took the data. When one module is faulty or was missed, there is no way to rewrite just that module position and know it succeeded. Users need a `--module M` option (1..6, LED kind only) that writes only that module position behind every display and waits for its acknowledgement of each request.

The Update command in the CLI now reads `--kind`, `--wake` and the FILE, checks the kind, builds a `FirmwareUpdate` on the link and calls `UpdateLedImage` or `UpdateBoardImage`. The `FirmwareUpdate` class gains `setModule`, which takes a character module, '1'..'6' or `AllModules` ('0', the default). So the CLI only has to parse a number and pass `char('0' + module)`. I also parse `--module` with `takeValue` before the positional FILE, so it is consumed like the other options. The check goes through `args.fail` before `args.finish()`, which means a bad value is a usage failure, not a link error. The same goes for a value below 1, a value above `maintenance::LedPerDisplay`, text that is not a number, or `--module` given with a kind other than led. The message says "1..6", which probably matches `LedPerDisplay`, but I should confirm that constant.

An empty `--module` leaves module at 0 and never calls `setModule`, so the all-modules, no-acknowledgement path is unchanged. The acknowledgement wait and the module-addressed erase live in the update code, and the help text also needs the new option. Tests should pin these down: rejection of 0, 7, non-numeric input, and `--module` with `--kind cpu`, each before the link opens. They should also pin that `--module 3` makes the LED update address '3'.